When a large burst of values arrives and the log file is writable, the writer should simply write all of it. Today a healthy run can still cut the oldest entries once the backlog passes its limit, and it reports them as lost. That limit exists only to bound memory while the file keeps failing, so a good run must never drop data. The per-line formatting in the writer's hot path should also get cheaper, because large bursts make that cost visible.

Today `LogBacklog::take` adopts the batches and then, in the same call, drops the oldest entries beyond `limit()`. That happens whether or not the file is healthy, so a burst bigger than the limit loses its head even though nothing failed. I am splitting the cut into a separate `trim()` that the writer calls only when `appendToFile` returns an error, just before `reportFailure`. The header comment should then say that a run that writes fine is never cut. Lowering the limit or checking it elsewhere would not fix this: the problem is that the cut happens on every write instead of only on failure. A test should set the limit to 5, enqueue 20 entries, and check that all 20 lines land in the file, with no "lost" text and no message raised.

Since whole bursts now go through `appendBatchText`, I also tighten it. I reserve `out` up front from the entry count and the prefix size, plus a rough 48 bytes per line. A burst mostly repeats one parameter name, so I cache its UTF-8 form and re-encode only when the name changes. Integer variants, signed and unsigned, go straight through `QByteArray::number` rather than through a QString. Everything else still falls back to `toString().toUtf8()`, so lines are probably byte-identical to `formatEntry`'s output, though that is worth confirming.